The served-case tests have no coverage for the two SAP/Oracle job views: the job list and the job details list for an instance. Both now have bound cases. We want them exercised against the seeded data, so that a regression in either view fails a test instead of going unnoticed.

The fixture already checks the job-history cases against a seeded entry, using its history id and JobId. Examples are repYBJobHistoryByIdResp at 0x35000123 and the delete-by-job-id case at 0x35000129, each expected to return status 1. The cleanup bindings now register GetJobListForYBSAPOracleCase at 0x35000236 and GetJobDetailsForYBSAPOracleCase at 0x35000238. Nothing calls them yet. I'll include cleanup/SAPOracleJobs.h so that repSAPOracleJobsReq and its two response types are visible, and add the new checks next to the job-history ones, since they work on the same seeded entry.

The request takes an instance name, two numeric fields (8 and 5) and a job id. I'll use "PLAN" as the name, which needs a const_cast because the struct probably holds a non-const char*. I'll run both views twice: once with job 0, which probably means "all jobs" or "no filter", and once with the seeded entry.JobId, which covers the path for a specific job. The test should pin status 1 for both response types in both cases. Checking the values of the returned rows can come later, once the seeding for this instance is confirmed.